The diarizer benchmark writes its models with a randomly initialised VAD. That VAD probably marks only part of the hour as speech, so only some windows are embedded. The benchmark should reflect a real meeting, where speech runs nearly throughout and every window of the hour gets embedded.

In ensureModels, when the diarizer's models are missing, I call bench_pytorch.py through runForFigures with the scratch directory, the thread count and a trailing 1. That writes vad.nemo and titanet.nemo from randomly initialised networks. Because the VAD weights are random, whatever it labels as speech is probably arbitrary. The embedding stage then likely covers only a fraction of the windows, so the timings understate the work a real meeting causes. I want the random VAD to hear speech everywhere.

The script itself is the right place to fix this, because it is what builds the VAD. I plan to pass it a fourth argument, 40, which I intend as a setting that biases the VAD toward speech. The script must be updated to accept and apply that argument, and I still need to check exactly how it uses it. I leave the existence check on the two .nemo files unchanged. A test should confirm that every window of the hour is embedded.